The BigMemoryPerVertex benchmark reports resident memory per vertex after opening a big model. Memory that the open itself used temporarily and then freed stays counted, because the allocator holds on to those pages for the next command. That inflates the per-vertex figures. I want that retained memory reported as its own figure and kept out of the measured totals, so the numbers show what the document really holds.

Today the forked child measures ResidentBytes before and after OnOpenDocument. It writes three doubles down the pipe: bytes per vertex without history, bytes per vertex with history, and array bytes per vertex. The parent reads them into counters. When large-page support is linked in (POLYDROM_LARGE_PAGES_LINKED), the temporary arrays freed during the open keep their pages. Those pages are freed lazily, and the system only reclaims them when memory runs short, so "after" still includes them and both the bytes_per_vertex and with_history figures are too high. Under that macro I'll read KeptMemoryBytes, then call ReleaseKeptMemory before taking "after". The retained amount goes out as a fourth figure, per vertex. Releasing it matters because just subtracting the kept bytes could be wrong if some of those pages were never resident.

Without the macro, kept stays 0, so the figures are the same as before. The pipe buffer grows to four doubles on both sides. The parent's default becomes four -1 values, so a failed read still shows up as a sentinel, and I publish it as kept_after_open. One thing to check: read could return fewer bytes than the full size. That is unchanged from before. A run should show bytes_per_vertex dropping and kept_after_open roughly making up the difference, at both Arg(100) and Arg(1000).